The benchmark for opening the history window relies on an `onShown` hook that the window no longer exposes, so it stops building. It still needs to time how long the window takes to show a history file of a given size. It should wait on something the window shows on screen.

Today `BM_OpenHistoryWindow` writes a history.csv of `state.range(0)` lines. It then creates a `HistoryWindow`, sets `window.onShown` to flip a flag, and calls `QTest::qWaitFor` with a 10000 ms limit until the flag is set. The window is moving to a controller-and-view split, and the `onShown` callback is being dropped from its header, so the benchmark needs another signal that the read has been shown. The window test is switching to polling the row count, and I'll do the same here. That means looking up the `QTableView` named `grd_runs` with `findChild` and polling its model.

Waiting for just any rows would stop the timer early if rows come in partly filled. So I compare `rowCount()` to the exact number of lines written, which I keep in a local `lines`. I'm assuming `historyText(lines)` makes one run per line, and that the table shows every run; both should be checked. The model pointer is taken once after `show()`, so I'm also assuming the model stays the same object between reads. I need to include `<QTableView>`. On timeout the benchmark still calls `SkipWithError`.